The input and output units each carry their own copy of the logic that skips recompiling a format whose text matches the last one used. The two copies should be replaced by one shared routine that keeps the same reuse behaviour, so a later fix only has to be made once.

Today begin_read and begin_write each compare the format text against a 256-byte cached buffer and a cached_length. On a mismatch they call compile_format and remember the text if it is non-empty and fits. The two blocks are identical and differ only in the unit they touch. I'll bundle the program, the text buffer and the length into one struct and give it one function, compile_format_once, that does the compare-compile-remember step. InputUnit and OutputUnit then hold that struct in place of three separate fields. Every use of io.input->program or io.output->program, in next_data_edit and finish_format calls, becomes format.program. The code outside the units still needs a look for other direct uses of the old fields.

The edge cases stay as they are now. An empty format matches only when length is zero, and it never is, because the empty text is never remembered. So an empty format always recompiles. Text longer than the buffer leaves length at -1 and recompiles each time. The check works only because a length of -1 never equals a size_t cast. Tests should cover three cases: repeating the same format, alternating two formats on one unit, and a format of more than 256 characters. In each case the result must match a fresh compile.